The options dialog lets users set shaded relief, hatching of omitted rows and the startup cursor auto-move direction. It does not let them set how large a hole gets filled when nothing is selected. That size should be adjustable and remembered, so users with large meshes can fill bigger gaps and users who want caution can keep fills small. The dialog should show the current value and hand back the user's choice like the other options. It should allow a value from 1 to 40000 cells.

Right now frmOptions builds a form with two checkboxes and the auto-move combo box, and Chosen() returns an Options with just those three fields. The Options struct is getting a hole_cells integer that defaults to 400, and Settings gains HoleCells and SetHoleCells. HoleCells falls back to kDefaultHoleCells unless the stored value is a positive number. What's missing is a control that exposes this value. A QSpinBox fits best because the value is a plain count. A combo of presets, like the one used for direction, would be awkward for an open-ended limit. I name the spin box spnHoleCells so tests can find it, and add a " セル" suffix so the unit is clear. I give it a mnemonic &F that probably doesn't clash with the existing &M.

I set the range to 1–40000. The minimum of 1 matches the settings reader, which throws away anything that isn't positive, so the dialog can never produce a value that gets discarded. Because the spin box clamps its input, a stored value above the maximum would show as 40000. Chosen() must put hole_cells after auto_move_direction so the designated initializers stay in declaration order. The caller that saves the chosen options still needs a look, to make sure it calls SetHoleCells. A test should open the dialog with a non-default hole_cells, check that the spin box shows that value, change it, and check that Chosen() returns the new value.